The text front end of rinu is loose about two things. Pressing Ctrl-C at the Taro> prompt in the terminal chat should end the session the same way a normal goodbye does: Mio says ばいばーい, the line is logged, and the program exits with status 0. Command lines that make no sense should be refused with a usage message on stderr, nothing on stdout, no log written, and exit status 2. Scripts and users need to be able to rely on these outcomes.

The terminal chat needs to treat the interrupt byte (0x03) typed at the prompt as a polite quit. It should not look like a crash or a signal death. The test I want types "abc", waits for the reply, sends 0x03, and expects Wait() to return 0. It also expects log.txt to contain the exchange followed by "Mio>ばいばーい" with CRLF line ends, in order. How the current code handles raw-mode 0x03 still needs a look. Probably it either passes it along as input or lets the terminal raise SIGINT. Either way the goodbye path has to run and flush the log before exiting.

For option parsing, the invalid cases I want pinned down are these: --tty together with --pipe, --encoding with no mode, a mode with no folder, two folders, an unknown flag like --verbose, and --encoding with no value at the end. Each must exit 2, print nothing on stdout, and print a message containing "usage: rinu" on stderr. This is the usual convention for misuse. Exit 1 would be confused with runtime failures. The program must also decide the arguments are bad before it opens or creates log.txt, so I assert that file never appears after all the cases run. Each run feeds "abc\n" on stdin, so a case that slips through and starts answering would show up as output.